Three things go wrong in a `collect` run. Interrupting it with Ctrl-C or a termination signal can leave partial downloads and the copied browser profile behind, and the exit status does not say the run was stopped. An address longer than the browser engine accepts sits until the time limit and then fails with a timeout. A list file with no addresses, and no addresses on the command line, does not get the usage error it should. A stop should clean up and report the signal. Overlong addresses should fail at once with a clear reason. Very long addresses should print readably.

Today `runCollectCommandLine` builds the persistent `BrowserSetup` first and then starts one cooperative task per page slot. Each task pulls addresses until `next` reaches the count. Nothing in it listens for a termination signal. An interrupt kills the process mid-download, so partial files and the profile copy are left behind, and the exit status does not show the run was stopped. `allAddresses` only rejects a list file it cannot read. Command-line parsing rejects the case of no addresses and no input file, but an input file that turns out to hold no addresses slips through as an empty run. An address the engine refuses for its length just waits, and the page's deadline timer turns that into a timeout message.

For the signal, I'll create a termination watcher before `BrowserSetup`, so a stop at any point can still remove the profile copy. Each `PageSlot` connects to its `received` signal. The handler stops the deadline timer and halts the page the same way the timeout does. That stop-or-navigate-blank logic now lives in a private `haltPage` that both handlers share, so it stays in one place. If a download is running, the handler calls `abort` on it, which drops its partial files. To reach the download I keep a `m_download` pointer that is set only around `download.run` and cleared right after, so it never points at a dead object. The task loop also checks `receivedSignal()`, so no new address starts once a stop arrives. After `tasks.run()` returns, a received signal wins over the per-address outcomes. The run prints "stopped by signal N" and returns the watcher's `exitStatus()`. Exactly what status that is, and which signals the watcher installs for, still needs a look in that class.

For overlong addresses, I check before any page exists instead of waiting on the engine, because waiting can only end at the time limit. `refuseTooLongAddresses` tests each address with `isTooLongForEngine`. It writes the failure with the same `[i/n]` prefix the slots use when there is more than one page, and it marks the outcome `ExitPageFailed` and done. The slot loop skips outcomes that are already done. If every address was refused, the run returns `ExitPageFailed` before building the browser at all, which also avoids the profile copy. One side effect is that refusal lines come out before any page output rather than in address order. I accept that, because the refused outcomes carry empty output and `printInOrder` has nothing to reprint for them.

For the empty list, `allAddresses` now returns nullopt after writing the usage text, and the caller already maps nullopt to `ExitUsage`. Command-line parsing produces the same error, so I reuse `usageErrorText` and `noAddressError` from `CommandLineOptions`. That keeps the message identical to what parsing gives.

Failure lines and download status now use `addressForTerminal(address)` rather than the raw address. A huge address would otherwise flood the terminal. `controls.setAddress` still receives the full address.

Tests should cover several cases. A list file with only blank lines or comments, and no arguments, should give `ExitUsage` and the usage text. A single overlong address should fail at once with `ExitPageFailed` and the limit message. A mix of overlong and normal addresses should load only the normal ones and keep the prefix numbering right. A signal sent during a download should leave no partial files and no profile copy, print the stop line and return the watcher's exit status. A signal during a page load should also end the run without waiting for the deadline.